Moving or growing a TZoRect near the ends of the int range overflows today, and OffsetRect and InflateRect then produce garbage coordinates (formally undefined behaviour). A rectangle pushed or grown past the limit should stop at the edge of the int range and keep the part that int coordinates can still describe. Callers working with very large or sentinel coordinates need this to be predictable. It would also help to test whether a platform point lies in a rectangle directly, instead of passing x and y separately.

OffsetRect adds dx to left and right and dy to top and bottom. InflateRect subtracts dx and dy from left and top and adds them to right and bottom. All of this is plain int arithmetic. A rectangle ending at INT_MAX moved by 20 therefore overflows. So does inflating by INT_MIN, because negating it is itself out of range. The cause is that the intermediate sum has no room to go past the int limits. I plan to do the addition in int64_t and clamp the result to the int range, in a small constexpr helper next to TZoRect. I take the amount as int64_t so InflateRect can pass -int64_t{dx} and never negate INT_MIN in int. Both methods keep returning true.

Clamping each edge on its own means a rectangle pushed fully past the end collapses against it. For example, (kMax-10, 0, kMax, 10) offset by 20 becomes (kMax, 0, kMax, 10). Inflating by a negative amount can leave left above right, which is just an empty rect, as it is today. I'll document this on the declarations so callers know the result is the representable part.

The test should pin down a normal case that stays unchanged, a push past INT_MAX, and an offset and inflate by INT_MIN. Inflating by INT_MIN on x moves left to 0, since kMin minus kMin is 0, and moves right down to kMin. It should also cover growing (-1,-1,1,1) by kMax, which should reach the full int range. The point overload needs a simple point type in the port header, and its half-open rule needs checking: (6,3) lies outside (2,3,6,8) and (5,7) lies inside.